Grid exports and the report preview's row export can only save legacy .xls workbooks. Users want to save .xlsx as well, picked from the save dialog's file types or typed as the extension. In an .xlsx file, numbers must stay numbers, dates stay dates and booleans stay booleans. The result should match what the .xls export gives, including captions, column widths and number formats.

Right now XlsWriter::setValue decides how a QVariant becomes a cell. Null values are skipped. Strings go to setText, and Double, Float and the integer types the switch lists (not plain char) go through setNumber via toDouble. Bool goes to setBool, and QDate, QDateTime and QTime get their own setters. A QByteArray is decoded as UTF-8 text, and anything else becomes toString text. An .xlsx writer needs exactly the same mapping. If I copy this switch into it, the two formats will drift apart, for example over how an unusual metatype or a byte array is handled.

So I'm moving the switch into a shared writeVariantCell helper in a new VariantCell.h. It is templated or generic over any writer that has the setText, setNumber, setBool and date setters. XlsWriter::setValue then just forwards to it, and its behaviour stays the same. The .xlsx writer will call the same helper.

Beyond this file I also need to:
- add .xlsx to the export filter and a writeReportRowsXlsx for report rows;
- add a folder chooser and a helper that appends the chosen type's suffix to names typed without one.

Tests should read the .xlsx back with openpyxl and check the following:
- cell types: number, date, bool and empty;
- numeric value rather than display text, e.g. 5.25;
- number formats;
- relative column widths;
- no leftover files;
- an uppercase .XLSX extension is honoured.